Exporting the shown log entries to CSV works only when a path is passed in code. A person using the export button has no way to pick a file. The export should let the user choose the file through a dialog. It should add the .csv suffix when the typed name lacks it. The written file should be readable and writable by its owner only, since logbook entries may be private.

Today the test calls log->exportTo(exported) with a full path, and that path is the only tested way in. Nothing covers a user clicking the "export" button, choosing a file in a QFileDialog, and getting a CSV on disk. I want the button to open a modal file dialog. Accepting it should write entriesToCsv of the current model entries to the chosen file. A name given without a suffix should get ".csv" added, probably through the dialog's default suffix. The file should be created with owner read and write only. I prefer the default-suffix route over patching the name after the dialog closes, so the dialog's own checks still see the final name.

The test should drive the path a person takes. It allows the "exportDialog" modal in the watchdog and selects the directory plus "shown" with no suffix. It clicks the button, then, once the dialog is open, calls accept() so the dialog's name checks run as they would on OK. It then asserts that shown.csv exists and that, after masking with 0x7077, the permissions are exactly ReadOwner and WriteOwner. Finally the file's content must equal entriesToCsv. The dialog's object name has to match "exportDialog", and the button needs the object name "export".